The stocktaking cross-check compares each price-list item of the centre and warehouse with its stocktaking row. Today it goes over every item in ID order, whatever the user is looking at, and shows nothing while it runs. It should instead check the items the price list window hands over, in that window's order, so the report follows the list the user sees. The main window's status line should show which item is being checked. An item that has disappeared since the list read it should simply be skipped, not reported.

At present crossCheck takes no arguments. It opens a Report transaction and runs one query that left-joins CENIK to SKLAD2 on centre, warehouse and item ID, ordered by c.ID. It then builds the report straight from the cursor. A null s.CENIK_ID means the item has no stocktaking row, which gives "položka není v INVENTUŘE". Otherwise it compares SKLADEM against CELKEM_KONEC_OBDOBI and SKLADEM times SKLADOVA_CENA against CELKEM_KONEC_OBDOBI_KC, both within a tolerance of 0.1. On a mismatch it writes the four-line NESOULAD block. The order is fixed by the SQL, the caller has no say in it, and nothing tells the user where the check is.

The wanted order is the price list window's own order, so the caller must pass the item IDs. One option is a query per ID, but that means a round trip for every item in a possibly long list. Another is to push the caller's order into SQL, which is awkward. Instead I keep the single join, drop the order by, and load the rows into a QHash keyed by trimmed ID. Each entry is a small Item struct holding stock, value (computed once as stock times price), whether a stocktaking row exists, and the closing quantity and value. Then I walk the given list and look up each entry. The transaction and query sit in their own scope, so they close before the loop, which calls into the UI. The database is not held open while status messages are shown.

For each ID I call MainWindowLink::instance().showStatus(id) before the lookup. I look the item up by id.trimmed() to match how the keys were stored, but the report text uses the id exactly as passed. If an ID is missing from the hash, the item is assumed gone since the list read it, and I skip it silently. This is a list-versus-database timing gap, not a stocktaking mismatch. An item added after the list was read is not checked at all, because only the passed IDs are visited. That seems right, since the user sees the list and not the table. Duplicate IDs in the list would be reported twice, which probably cannot happen with a unique key.

The comparison logic, tolerance and message texts stay as they are, including FloatToStrWD(value, 10, 10) on the price-list side and toString() on the stocktaking side. Only where the values come from changes. The report still ends each mismatch block with an empty string.

Every caller has to change. The price list window's action needs to collect its IDs in display order and pass them. The benchmark BM_CrossCheck now reads the IDs itself, with an ordered query on CENIK in a ReadList transaction, then calls crossCheck(ids). Any other call site probably needs a look. The file also needs includes for QHash and MainWindowLink.

A test should pin down several things. The report follows the order of the passed list rather than ID order. An ID with a trailing blank still finds its item. An ID missing from CENIK produces no line. An item without a SKLAD2 row produces the "není v INVENTUŘE" line. Differences within 0.1 are silent, and differences beyond it give the four-line block. With a recording main window link, it should also check that a status message is shown for each ID passed, in order.